The fuzz target that loads the same bytes once from memory and once from a file, read in ranges, only compares the first face. Font collections (.ttc/.otc) now load by face index, and each face has its own table directory. A mismatch between the two load paths on a later face would therefore go unnoticed. The comparison also skips the characters past U+FFFF, the container kind and whether the face has PostScript outlines. The harness should exercise the last face of a collection too, and should require both loads to agree on the face count and on those additional answers.

Right now the harness writes the input to a file descriptor and loads one COpenTypeData from the span. It loads another from the /proc/self/fd path with the given size. It aborts if the statuses differ or if SameData finds a difference. SameData checks the character map ranges and their codes, then returns true. Face selection is now an argument to Load on both paths, but the fuzzer passes none, so every face past the first is never loaded by the fuzzer. The supplementary ranges, GetContainer and HasPostScriptOutlines are never compared, even though the CLI and the real-font tests now report supplementary ranges.

The loop I'm writing loads face 0 first and learns the face count from it. After that it loads only the last face. Loading every face would multiply the work per input, and a fuzzed header can claim a huge count. The last face is the one most likely to expose an offset or bound error in the collection directory, and the first face already covers the single-font path. So the loop steps from 0 to faces − 1 and then exits. When the count is 1, it breaks right after face 0.

Edge cases follow from that. If the first load fails, GetFaceCount may be 0, so I clamp with std::max to at least 1 and stop early instead of requesting a face with an index that wraps. A count of 1 must not load face 0 twice, which is why the break is there. On every iteration, including a failed load, I also require both objects to report the same GetFaceCount. A disagreement in count is worth catching even when both loads fail with the same status.

SameData gains a loop over supplementary that compares first and last pairwise after a size check. It also compares GetContainer and HasPostScriptOutlines. The header comment needs a sentence saying the harness compares the first face and the last of a collection. I should also check that both Load overloads take the face parameter in the same position. What the harness pins down is parity: for every input, the memory and file paths give the same status, the same face count and the same data for face 0 and for the last face.